Hold detection only knows the English word "hold", so German test marks such as "Haltephase 25 bar" or "2. haltephasen bei 50 bar" never count as holds. The hold-activity and channel-concentration rules stay silent during them. The channel rule also keeps one alarm per hold, so cracks concentrated on a second channel are folded into the first alarm. That alarm's latest hit then points at a channel other than the one that raised it. Finally, a mark or class name that contains something like "%3" gets mangled in the alarm text. Alarm texts should show what the person typed.

The channel-concentration rule currently keys its alarm on the hold's stretch only, as "mark:3". When five cracks on channel 1 and then more on channel 2 arrive in the same hold, there is one alarm. Its first hit and its latest hit can sit on different channels, which makes the alarm's message wrong about where the activity is. I want one alarm per channel and hold, keyed as "mark:3/channel:N". Each keeps its own count and its own latest hit. The existing case changes its expected key to "mark:3/channel:2". A new case puts six cracks on channel 1, six on channel 4, then two more on channel 1. It expects two alarms: channel 1 fired by hit 5 with a count of 8, and channel 4 fired by hit 11 with a count of 6. In the shared Check I also assert, for every channel-concentrated alarm, that Latest.Channel equals Hit.Channel.

Putting the channel into the key affects the summary. It derives the episode from whatever follows the rule id and a slash, and compares that with "start" or a mark key. So it must now take only the first slash-separated section, or these alarms stop mapping to their section. The evaluator that carries alarms over a procedure change matches them by rule id and kind, and indexes them by Key(). That needs a look to confirm it copes with the longer keys, but it should, since it treats keys as opaque.

Hold recognition goes through one configured word, HoldWord, defaulting to "hold". A German operator writes "Haltephase" or "Haltephasen", in any case. I could just change the default word, but a single word cannot cover two languages. So the setting becomes a list, holdWords, matched with any-of semantics. The default is whatever TRule() carries and should include the German forms. Old procedure files that name a single holdWord still have to load. The new JSON list has to refuse entries with no letter or digit, because such a word would match nothing, or everything. The tests pin German in mixed case with the default rule: "Haltephase 25 bar" for hold activity, "2. haltephasen bei 50 bar" in lower case and plural, and "HALTEPHASE 25 bar" for the channel rule. Each must raise the same alarm an English hold would.

The placeholder problem probably comes from building alarm texts with chained QString::arg calls. Once the mark text is substituted for %1, a "%3" inside it becomes a target for the next arg. The fix is to substitute all values in one pass, using the multi-argument arg or building the pieces separately. That way user text is never rescanned. Escaping percent signs in the input is the other option, but it would be fragile and easy to forget at the next call site.

The new test feeds hits that fire exactly one alarm. It checks that the alarm text contains the typed text unchanged. It covers a hold mark "hold %3 at %1 bar" for the hold rule, and "hold %4 %2" for the channel rule, where the text is followed by a semicolon. For the high-amplitude rule it covers class names "crack %3" with one hit and "crack %5" with two hits. Those give the one-hit wording "A crack %3 hit of 85.0 dB on channel 1" and the several-hits wording "the latest: crack %5, 85.0 dB on channel 1.". The placeholder numbers are picked to collide with the ones each template uses.

Edge cases I keep in mind include a hit on a new channel after another channel's alarm has fired. It must start its own tally, not update the first alarm. Marks that are not holds, and leaks rather than cracks, must stay silent as before. The existing cases for those stay as they are.